Setting RTK parameters on one of the maker's old-protocol receivers with a NovAtel board leaves the elevation mask unchanged. The mask is sent only as a new-protocol setting, and these receivers drop that. The user enters a mask on the RTK page, presses Set, and the receiver keeps its old cutoff. The board's log then keeps reporting the previous value.

These receivers should take the mask through their own commands. That means the receiver's own setting, the board's GPS and GLONASS cutoffs, and the mask entry. After that, the board's reported mask should match what the user entered.

Today `setRtkParams` always calls `Set_Gnss_ElevMask`, which sends the mask as a new-protocol item. The header says old-protocol receivers take none of these. The existing simulator test reflects that: its comment says the mask goes out only under the new protocol, and the expected frames start with the output mode. So for the maker's receiver with an old board, the mask the user typed never reaches the device.

I will add a second setter, `Set_Gnss_ElevDgre`, alongside the existing one. On these receivers it sends five frames in this order:
- the receiver's own "SJ" item 0x38 with the degrees;
- the board lines "ecutoff N" and "gloecutoff N" relayed through "RZ";
- "log psrdopb ontime 5", so the board reports its cutoff back;
- "SW" with 0x01 and the degrees.

In `setRtkParams` I choose between the two setters with a small check. A receiver counts as old-protocol when its manufacturer is ORVEL and its main-board OEM type is not `MAINBD_ORVEL_NEW`. I considered sending both forms to every receiver, but that would put new-protocol traffic on receivers that drop it and old commands on new ones. Branching keeps the frame sequence exact for each kind. The mask is still sent first, before output mode and the other settings. Only the low 8 bits of the degrees fit in the byte fields.

The simulator needs to take part. Its board relay currently only answers the PSRDOP query. It will now parse a line starting with "ecutoff " into `elevationCutoff`, so the following log reports the new value. A sim-level test will pin that down by feeding "ecutoff 20" and checking that the cutoff in the log reads 20.0.

In the device-manager tests, the five mask frames go at the front of both expected sequences: 15 degrees at 5 Hz and 10 degrees at 1 Hz. The test must also confirm nothing extra is sent. I will also wait until `elevationMask()` reads back 15, since that proves the round trip through the board log. The GUI page tests get the same prefix through a small helper, with a check that the elevation-mask field shows 20 after reading back.